The helper that reads JSON from outside the process with a depth limit, and that fixes lone surrogates, has a name that does not say what it is for. Give it a name that says it reads bounded JSON, so its callers in the host protocol are easy to understand.

Today the host protocol reads lines through `json_text::parse_bounded`. It is capped at `kMaxDepth` and gives back a `BoundedValue` whose `too_deep` flag the reader checks after the discarded check. The request path also calls `json_text::replace_lone_surrogates`, and it parses at depth 1 when the text is over `kMaxLineBytes` so it can still get the id. The header comment says what the module is really about: copying, writing and comparing a value recurse once per level, so the library's unlimited depth has to be capped. "json_text" does not say that, and "bounded_json" does.

I plan to move the header and source to `desktop/bounded_json.h` and its source file, and rename the namespace to `tavelin::bounded_json`. No behaviour changes. This file only needs its include and the qualified `BoundedValue` and `parse_bounded` names updated. Any other users of `desktop/json_text.h`, and the build file that lists the sources, probably need the same edit, so I should search for them. Existing tests of depth refusal and surrogate replacement should still pass unchanged once their includes are renamed.